The full-strength skill level, 32, is written as a bare literal in several places: the handicap's default, the full-strength check and weakness formula, and the search settings' default skill level. This should be one named definition, so the places cannot drift apart and the meaning of 32 is clear where it is used.

The skill header sets SkillHandicap::level to 32 with the comment "on below 32". The implementation compares level >= 32 to return the best line and computes weakness as 4 * (32 - level). SearchSettings also defaults skill_level to 32. These are one quantity, the "Skill Level" that plays the best move. I will put a constexpr FULL_STRENGTH_SKILL_LEVEL in the skill header, since that header already owns the handicap and the settings header can include it. Then I rewrite the default, the check, the weakness formula and the settings default in terms of it, and reword the header comments to say "full strength" rather than "32".

The generator comment should also point to board/random.h, because next_random now wraps next_xorshift and keeps the low 32 bits of each draw. Behaviour must not change. A test should pin that level 32 still returns root_moves[0].pv[0], that lower levels give the same weakness as before, and that a fixed seed still yields the same pick sequence.